The block-loop test harness can check every SIMD evaluation path bit for bit against a per-option scalar reference for price and the first-order Greeks, but not for the second-order Greeks. A scalar reference for those is wanted, so the second-order Greeks get the same guarantee.

This file holds the scalar references the vectorised paths are compared against. scalar_price computes one option, and scalar_greeks handles a Greek, or all of them, for option i of the OptionColumns, writing into values. Nothing computes the second-order Greeks for one option. The dispatch-consistency test is being extended to them, NaN bits included, so it needs such a reference. I am adding scalar_second_order(SecondSet, in, i, values) and declaring it in the header. I write the comment there so it states that the set is one of simd::second_set_at and that the results go to values[0 .. second_count(set) - 1].

The kernel bsm_second_order_kernel is templated on the set. Rather than a switch, I use with_second_set to lift the runtime set into a compile-time constant, then pass the kernel's result to second_order_values<kSet> so the slots come out in the same order the SIMD path uses. The inputs come from put_at(in, i) and the s, k, t, r, q and sigma columns, as in the other scalar helpers. The tests should cover single Greeks, the full set, and the Black-76 set without dividend rho, across wide random options and degenerate ones. They should compare bits, so that NaN payloads must match too.